The libusb simulator offers no way to make event handling fail. Tests cannot check how the library reacts when libusb_handle_events or its timeout variant returns an error, such as a failed poll. They need to choose the error code and the number of calls that fail, with "every call" as an option. They also need to count how many calls actually failed. After reset() event handling must work normally again.

Today handle_events_until always returns 0, and the simulator has failure knobs only for libusb_init and transfer allocation. I'm adding fail_handle_events(code, count) and handle_events_failures(), backed by three atomics in Sim. They are atomics rather than plain ints under the mutex because the timeout entry point checks for a pending failure before it takes the lock. That check lets a zero-timeout poll fail at once. Decrementing with compare_exchange_weak keeps a finite count exact when threads race, and a negative count never runs out. reset() has to zero the remaining count and the returned tally.

A thread that is already blocked inside event handling should fail as well. So the check runs on every pass of the wait loop, and fail_handle_events notifies each context's wakeup condition so sleepers re-check now instead of at their deadline. Tests should cover: a count of N fails exactly N calls and then handling works again; -1 fails every call until reset() or a later call with count 0; a thread already waiting returns the code promptly; and handle_events_failures matches the number of failed calls.